Several test files each carry their own private helpers for reading menus: one that lists item titles and one that finds an item by its text. The copies differ. Some turn separators, submenus and disabled items into marks, while the Bonjour tests list raw text only. As a result, menu checks do not mean the same thing from one test to the next, and each fix has to be made in several places. The tests should share one way of describing a menu and finding an item in it, and the Bonjour tests should use it too.

Right now the Bonjour plugin tests define `titles`, which returns each action's text in menu order, and `item`, which returns the first action whose text matches a title or else nullptr. These sit in an anonymous namespace next to `names`. The end-to-end Bonjour test has its own identical `titles` and `item`. The controller test and another test define their own `describe` and `findItem`. The controller's `describe` writes "-" for a separator, appends ">" for an item with a submenu and " (disabled)" for a disabled item. The other test's `describe` handles separators and submenus but not the disabled state. So there are three flavours of the same job, and each file's assertions mean something slightly different.

The underlying problem is duplication that has already drifted. I want a single shared helper pair in a test-support header, `TRTestMenus::describe` and `TRTestMenus::findItem`, that every test includes. It should probably follow the richest existing form, the controller's, so that no test loses detail it relies on. The other test files can import the two names with using-declarations and keep their call sites as they are. In the Bonjour files I will call them qualified, because the old local names (`titles`, `item`) differ from the shared ones anyway.

An obvious alternative is to keep `titles` in the Bonjour tests because it is plainer. I reject it. Having two menu readers is exactly the drift I am removing. A stricter reader in these tests also costs nothing, because the expected lists stay the same as long as bonjour items are plain, enabled, submenu-free actions. If a later change gave a bookmark a submenu or disabled it, these tests would start to notice. That is a gain, not a risk.

The edge cases are about that equivalence. Every existing expectation in the Bonjour tests is a list of bare names like "Printer" or "Attic NAS", so each should still compare equal only if `describe` adds no mark to those items. I still need to check that bookmark actions are enabled and have no menu. The tests already cover the case where the empty submenu has no actions, and `describe` should return an empty list there just as `titles` did. `findItem` must keep the first-match-or-nullptr behaviour. The tests with duplicate titles, two "Printer" entries from different domains, only ever assert on the described list, never on a found item. The `QVERIFY(printer)` check after a lookup still guards against a null result.

Beyond this file, the end-to-end Bonjour test switches its `QTRY_COMPARE_WITH_TIMEOUT` calls to `describe` and drops its private namespace entirely, since nothing else was in it. The controller test keeps its anonymous namespace for `visibleMessageBoxes` but loses its own `describe` and `findItem`. The other test keeps `json` and its submenu-opening helper. In the Bonjour plugin test, `names` stays local because it reads bookmarks rather than menus. The new header also has to be reachable from every test target, so the build setup for the test support sources needs a look.

There are no new behaviour tests to write. The existing assertions are the check: every Bonjour menu comparison must still pass unchanged through the shared `describe`, and the controller tests must still see their "-", ">" and " (disabled)" marks. If any Bonjour comparison fails after the switch, it means a bookmark item carries a mark it should not have. I would want to understand that before changing any expected list.